Recording at full frame rate is not possible today. The capture graph always sets the video pin's frame time from the configured reduced rate, whatever the card itself runs at. A "full rate" choice should make the card deliver its own native frame rate, such as 29.97 or 25 frames a second depending on its video standard. A card that cannot report its rate should fall back to NTSC's rate. The stream-config layer therefore has to say what a video capture pin can deliver, as Win32 does.

Today the stream pin implements only GetFormat and SetFormat of IAMStreamConfig. Nothing in the graph can ask what frame time a pin natively runs at. ForceFrameRate always writes 10000000 / m_frameRate into AvgTimePerFrame. To support a full-rate option, the graph needs the card's own frame time. The Win32 way to get it is GetNumberOfCapabilities plus GetStreamCaps, with MinFrameInterval as the fastest interval. I'm adding those two methods to the interface, with the VIDEO_STREAM_CONFIG_CAPS record laid out as in Win32. I'm also giving the pin host a NativeFrameTime hook that defaults to 0, so only hosts that know their card answer.

In StreamPin, both methods return E_NOTIMPL when there is no host or the native time is not positive. The calling code can then treat that as "unknown" and use kNtscFrameTime. I read NativeFrameTime under TopologyMutex, but I release the lock before calling GetFormat, which probably takes its own locks. The order of checks matters: E_POINTER first, then E_NOTIMPL, then S_FALSE for any index other than 0. The caps record gets guid FORMAT_VideoInfo and takes its sizes from the VIDEOINFOHEADER, with a negative (top-down) height turned positive. MinFrameInterval is the native time and MaxFrameInterval is UNITS. The media type handed out must be freed by the caller with DeleteMediaType.

Other implementations of IAMStreamConfig need stubs that return E_NOTIMPL. Tests should pin down several cases. A pin with a native time reports count 1 and the struct's size, and caps index 0 carries the right MinFrameInterval and the positive dimensions. Index 1 gives S_FALSE. Null pointers give E_POINTER. A pin without a native time gives E_NOTIMPL, and full-rate recording then falls back to 333667.